Every wire record type, contract varieties among them, spells out its field offsets twice: once in fromWire and again in toWire. The two lists can drift apart without anyone noticing. Each record's layout should be declared once, and both decoding and encoding should follow that one declaration.

Right now ContractVariety::fromWire reads contractCode, productCode and exchangeCode with readPlainText at offsets 0, 32 and 64, using widths 32, 32 and 16. toWire memsets the record to WireSize and then writes the same three fields with writePlainText. The offsets and widths therefore sit in two places, and the same duplication shows up in the rate template, net-value, log-entry, main-account and position records. I want a single constexpr table per record. Each entry would pair a member pointer with an offset and a width. The table would offer decode and write, and readWire-style types would also get an in-place read. Text fields and numeric fields have to pick the right codec from the member's type. The log entry's date-time needs an extra read limit so its 19-byte cut survives.

For ContractVariety I build the table from the three fields and delegate both methods to it. That lets the Gbk and cstring includes go. The table's write has to zero the whole record the way the memset did, so that padding bytes stay zero. Whether WireSize comes from the table or from the class still needs a look. A test should round-trip a variety, check that the bytes match the old layout exactly, and check that unused bytes are zero.